Every frame, the trail layer copies each gathered chunk of opaque trail strokes into one combined list before stroking. It also rebuilds the per-band lists from scratch. With many turtles, this extra copying and reallocating is wasted work. The strokes should be stroked straight from their chunks, in the same order, with the same pixels as a single pass. Their storage should be reused from one frame to the next.

Today addOpaqueSegments fills m_chunks in parallel through gatherInChunks. It then clears m_gathered, appends every chunk to it, and hands that one list to strokeCapsules. When strokeCapsules bands the work, itemsByRowBand returns a fresh vector of per-band index lists on every call. So each frame pays for one full copy of all the strokes and a new set of band lists. The order of the chunks already is the order of a single pass. The concatenation only exists because strokeCapsules takes one span.

I move the chunk lists and the band lists into a GatheredCapsules object that the layer keeps as m_added. The layer gathers through it and strokes through it onto PixelTarget::of(m_image). This drops the parallel_bands include from this file. The stroke step has to find, for each band and each chunk, the capsules that reach its rows. It must keep the chunks in order so overlapping strokes composite as before. itemsByRowBand needs an overload that fills a caller-owned list so its room survives between calls. The test should stroke twice with one object and compare against capsule-by-capsule stroking. It should also check that size() equals the capsule count after each gather.